Aligning a long clip against its dialogue has two problems. Memory keeps growing with every stretch of the clip the aligner works through, so very long recordings use far more than they should. Some clips also fail outright with "the voice could not be matched to the dialogue after …", even though the words are right. The failure seems to happen when a stretch is cut mid-word, or when the voice ends before the dialogue does. Long clips should align in steady memory and get through these cases instead of giving up.

Today `alignStretch` cuts every stretch except the last at exactly `kLongestStretch` samples. For each stretch it renders the words `[from, to)` as JSGF text with `dialogueGrammar`, hands that text to `ps_set_jsgf_string`, switches to the align search and runs one utterance. If no segments come back, it throws at once with the clock time of the stretch. Two things go wrong with this. The JSGF parser keeps memory it never gives back, once for each stretch, so a long clip leaks in proportion to its length. And a fixed cut often lands inside a word. The search then sometimes finds no way to end a word exactly at the cut, comes back empty, and the whole clip fails.

For the memory, I want to stop going through grammar text at all. The grammar is really a small graph: states, arcs that each carry one phone word or nothing, a start and a final state. I'll have the grammar module return that as a `PhoneGraph` from `dialogueGraph`, which replaces `dialogueGrammar`. I'll add a private `useGraph` to `PhoneRecognizer` that builds an `fsg_model` directly with `fsg_model_init`. Word arcs go in with `fsg_model_trans_add` and empty arcs with `fsg_model_null_trans_add`. I also need the null-transition closure, and I free the list it returns. I register the model with `ps_set_fsg` and switch search. I free my reference to the model whether or not that worked, because the search holds its own. That needs `fsg_model.h` and `glist.h`, plus a forward declaration of `PhoneGraph` in the recognizer header.

The graph has to mean what the old rule meant. There is an optional pause at the start, at the end, and before a word that follows a break. Alternative spellings fan out from one state and join again after the word. The old nested `[ … ]` for mayStopEarly becomes null arcs from the end of each word except the last to the state before the final pause. The old `[ pause ]` becomes a pair of arcs, one with the pause word and one empty.

For the failures, I'll cut at a quiet moment rather than at a fixed length. I'll use `quietestFrame` over the window from `kShortestStretch` to `kLongestStretch`; it probably already exists for this purpose and I should confirm its contract. On top of that I'll try each stretch up to `kAttempts` times. If the graph was "whole", meaning the clip's last stretch holding the dialogue's last word, the first fallback is to let the voice stop early, because that stretch cannot move its end. Otherwise, for a stretch that is not the last, I recut at the quietest frame strictly before the current cut. I only do that while the stretch is still longer than `kShortestStretch + kSamplesPerFrame`, so each retry moves the cut at least a frame earlier and stays within bounds. When neither applies I stop and throw the same error as before.

Some edge cases need care. `stretch` is no longer const, and the branch for stretches past the dialogue's end now also uses the quiet cut rather than `kLongestStretch`. The `keep` and `advance` logic takes the stretch length as given, so that should still hold. Each retry rebuilds the graph, which is cheap now that there is no parsing.

The old tests compared JSGF strings, and those no longer apply. I'll replace them with a small acceptor that walks the graph and closes over silent arcs. It should pin down that any spelling is accepted, and that pauses are allowed only at the start, the end and punctuation. It should reject a mix of two spellings, a truncated whole dialogue and the empty input. In stop-early mode it should accept a prefix that ends at a word boundary, reject a partial word and reject words from before `from`.